The lookup benchmarks still drive the engine through the old form-shaped interface. A plain Russian-to-Swedish lookup takes a program-values object plus a request with option flags, a combo-box index and the language names as strings. Word forms and user-dictionary use are set on mutable state. The engine now has a typed query-and-environment interface, language enums and a record type for user-dictionary appends. The benchmarks should use that interface, so they build against it and measure exactly the same lookups and appends as before, with no GUI concepts left in them.

Today `runRequests` builds a `ProgramValues` and fills it through `SetStartValues` with the data folder, an optional user-dictionary path and `&LookupUserDict`. It then sets `UseUserDict` to 0 or 1. The request is a `TranslationRequest` with `Option1` on, `Combo1Index` set to `kTargetSwedish`, the word in `Text1`, and the strings "RUSSIAN" and "SWEDISH" in `Text11` and `Text22`. `BM_RequestNotFound` does the same and also hangs the Hunspell forms on `values.WordForms`. `BM_LoadRussianDictionary` passes `kRussianColumn`. The append benchmark calls `AddUserRecord` with three loose strings. All of this reflects the window's widgets rather than what a lookup actually needs. Since the engine, fuzz targets and tests now speak in `Language`, the benchmark has to follow.

The split I'll use follows what the new types separate. The fixed setup goes into a `LookupEnvironment`, built once as a const: folder, user-dictionary path, the user-dict lookup hook, and optionally the base-forms provider. The per-call parts go into a `LookupQuery`: `from`, `to`, `useUserDict` and `word`. `TranslateWord(query, env)` returns a `LookupResult`, which is kept alive through `DoNotOptimize` as before. I won't route through `ProgramValues` here. The GUI bench still does that, assigning `values.env`, but the engine benchmarks have no window and shouldn't depend on it.

Several details must carry over unchanged. When `userRecords` is 0, the path stays empty and `useUserDict` is false, while `runRequests` still passes `&LookupUserDict`. The not-found benchmark passes no user-dict hook and chooses the forms from `state.range(0)`, now as the environment's fourth member. It keeps its single warm-up `TranslateWord` call before the timed loop, so loading the Hunspell dictionaries stays out of the measurement. Both words and their comments stay as they are. `baseForms` now takes `Language::Russian` in place of the column constant.

The riskiest spot is `AddUserRecord`. The old call passed the Russian word, then "dog", then "hund". The new call takes a `Triple`, and judging by the matching test change ("новый", "ny", "new"), its fields come in a different order than the old arguments, probably Russian, Swedish, English. So I have to write `Triple{"\xEF\xE5\xF1", "hund", "dog"}`, not just wrap the old arguments in braces. Otherwise the benchmark would silently append a record with the English and Swedish words swapped. It would still run, so nothing would flag it.

Afterwards the benchmarks should build and report the same cases: fourth-volume hits with and without user records, the not-found case with and without word forms, dictionary loading, and appends. I'd confirm that the appended record reads back with "hund" as the Swedish word and "dog" as the English one, as the hostile-file test does for "новый". I'd also check that a Russian-to-Swedish query with `useUserDict` false leaves the user dictionary alone, just as `UseUserDict = 0` did.